When the check step makes its work folder and uploads the helper scripts, those temporary items should be written to the target's kept record before they are made. Then, if the process dies partway, the next start can find and remove them. Once they are recorded, a normal roll-back or tidy-up must also clear them out. That means the remote work folder and the local copy folder are gone, and the kept record file itself is removed. This must also hold on servers that refuse renames, where the run keeps copies. It matters because a leftover record line makes every later start try to clean up again.

Today the check registers everything it creates as a created item, so the tidy-up and the roll-back can find it. Its temporary items, though, are probably not put into the kept record before they are made. If the process dies between making the work folder or a helper script and finishing, nothing on disk points the next start at them. I want the check to write each temporary item to the kept record first and only then create it. I'll say this in the header comment that describes the check.

Once the check writes those lines, the record holds TempFile and TempFolder entries next to the Copy entries from the upload. The roll-back and the tidy-up already drop the run's record in the ordinary case. The existing test ARollBackOrATidyUpDropsTheRunsRecord covers that. I still need to look at whether their clean-up paths remove every kind of line, or only the kinds they knew about before. If a temporary-item line survives, the record file stays, and the next start tries to clean up a folder that is already gone. So the drop logic has to cover all three kinds. Deleting the record only when every listed item is actually gone, remote and local alike, seems the right rule. I don't want a special case for the check's items.

A server that refuses renames is the hardest setup, because the upload has to work with copies. That is why the new test uses deny_renames with a clash accepted and a target clash set. Before asserting any clean-up, the test confirms that Copy, TempFile and TempFolder kinds all really appear in the record, so it cannot pass trivially. It loops over both endings. In the roll-back branch, Rollback must return "rollback-done 1" and every user file must read back exactly as it was before. In the tidy-up branch, package_uploaded must be set before StartTidy.

In both branches the test then asserts three things. The remote qvt-work-dir-5 folder no longer exists, the local copy folder for the run is gone, and RecordPath no longer exists. On failure it prints the leftover record's contents, so a missed line kind is easy to spot. The test also asserts that qvt-helper.php exists right after the check. This shows the helper scripts were really made, so cleaning them up is meaningful.